Each command group in the GUI is built differently today. VolumeCommands takes seven separate references in its constructor. It gets its settings later through an optional setter, and it is registered through a free function that needs its own icons and current-node callback. Collection, playback and tag commands each have their own variations of the same wiring. As a result the main window has to hand-assemble every group. It is also easy to forget to pass the settings, in which case a scan quietly ignores the user's ID3v2 choice. Every command group should be constructed and registered the same way. Settings should always be present.

Right now VolumeCommands is constructed from the store, Services, ActiveTexts, UserDialogs, WaitWindow, CollectionViews and a parent QWidget. Settings arrive separately through setSettings and are held as a nullable pointer. RunScan only overrides chosen.readId3v2 when that pointer is non-null, so without settings a scan reads ID3v2 tags. Registration is a free function, RegisterVolumeCommands, and the caller has to supply the Icons and the currentNode callback. The other groups (CollectionCommands, PlaybackCommands, TagCommands) follow the same pattern with different argument lists, and the window has to know all of them.

I want one shared shape: a Feature base with a virtual Register(CommandTable&), constructed from a FeatureContext. The context carries the Application, which provides the store, services, settings, texts, dialogs and icons. It also carries the per-window pieces: the wait window, the views, the parent window and currentNode. VolumeCommands will derive from both Feature and scan::VolumeEditorUser. Its constructor pulls everything from the context, and settings_ becomes a const reference. I'm choosing this over keeping the setter and adding a context on top, because the nullable pointer is exactly what allows a scan to run without settings. With a reference, RunScan always applies settings_.readId3v2. The icons and current-node callback become members, so Register can reuse the existing body of the free function almost as-is by binding local names to *this, icons_ and currentNode_.

Other files have to move at the same time. The implementation file needs Application.h and CollectionViews.h. CollectionViews moves out of the collection commands header into a header of its own. CollectionCommands, PlaybackCommands and TagCommands get the same constructor and Register treatment. The code that creates these groups, probably in the main window, should then build each one from a FeatureContext and call Register on each. That construction site still needs a look, including where lastOpenDir and lastSaveDir now live, because CollectionCommands no longer exposes them as public members. Member order matters in the initializer list: settings_ and currentNode_ are declared after services_, and icons_ after window_, so initialization follows that order.

Tests should pin down three things. A scan started through VolumeCommands uses the readId3v2 value from the application's settings, for both true and false. Register adds the same commands as before: Add with Ctrl+A, Delete volume, Sort all, and the context-menu Update volume, Delete volume and Rename label, with the same enabling while the collection holds volumes. The context-menu commands act on whatever currentNode returns at the moment they run, not at registration time.